Damaged VHD images that have lost their footer and dynamic header still cannot be read. Today a dynamic disk is only recovered if its header sits exactly at offset 512. A disk with no header at all is given up on. A fixed disk that was cut short shrinks to the file's length. Block-table entries that were zeroed or overwritten are trusted as they are, so reads may return another block's data. The wanted outcome: find the header if it has moved, infer the table when it is gone, and keep a truncated fixed disk at its full size. Bad table entries should be either placed correctly or reported as lost. Every repair should be reported.

When neither footer copy is valid, ReadWithoutFooter parses a dynamic header only at kDefaultDynamicHeaderOffset. Failing that, it looks for a boot signature and reads the file as a raw disk of file_->Size(). Anything else is declared structureless. ReadBlockTable falls back to that same fixed offset when the footer's dataOffset holds no "cxsparse" cookie. After that it trusts every BAT entry, mapping each non-absent one to entry*512 plus the bitmap. A header that was written elsewhere, or one that was wiped, therefore ends the read. A zeroed entry silently points at the footer's copy at the start of the file, and an entry overwritten with garbage points somewhere wrong.

I'll take the layout-search helpers the VHDX side is also getting. FindDynamicHeader replaces the fixed offset in both places, and the offset it finds becomes footer_.dataOffset and appears in the repair text. If no header is found, FindBlockTableByShape infers a DynamicHeader (entry count, block size, table offset) from what the table looks like. I keep it in inferredHeader_ so ReadBlockTable reuses it rather than searching twice, and Close resets it. In ReadBlockTable the inferred header is also a fallback when the header has no cookie. That fallback applies only to non-differencing disks, because a differencing disk needs the real header bytes for its parent link. I only add a repair there when footer_.dataOffset is non-zero. Otherwise the footerless path has already reported it. The tableOffset from an inferred header is honoured just like a cookie-bearing one, as long as the table still fits in the file.

For the raw-disk case, a truncated fixed disk should keep the size its partition table claims. footer_.size becomes the larger of the file size and PartitionTableExtent of the first sector. dataEnd_ stays at the real file size, so the missing tail reads as failing zeros. It must not read as invented data.

For the entries, I parse into TableEntry values instead of final offsets. These pass through the shared SalvageBlockTable with a BlockFileLayout. Its area size is bitmap plus block, aligned to sectors. Data starts at the sector-rounded end of whichever reaches further, BAT or header. It ends at dataEnd_. A holdsData probe is supplied through AreaHoldsData on the data past the bitmap. Entries the salvage leaves lost map to kLostBlock, which the read path needs to treat as failing. That is worth checking in ReadAt and Locate. Present entries still get bitmapBytes_ added, and absent ones stay 0. Differencing disks skip salvage, since their sparse, parent-backed tables do not follow the appended-in-order shape the placement relies on. When salvage changes something, DescribeSalvage supplies the problem and action for a "BAT" repair, which I also append to diagnostic_ after a "; " separator.

The failure message for the no-structure case needs updating to mention the wider search ("in the first MiB", no block table). The header file gets inferredHeader_, the SalvageBat declaration and the BlockTableSalvage include. Close becomes an override. A reused image must not carry an old inference into the next Open.

Tests should pin these down. A footerless dynamic image with its header moved away from 512 opens, and the repair names the real offset. An image with header and footer both wiped opens at the size the inferred table implies. A truncated MBR disk reports the partition extent as its size, and reads past the file fail. An intact BAT produces no BAT repair. Zeroed entries between ordered blocks are placed back. An entry pointing past the end or at the footer copy is either placed or reads as lost, never as another block's data. A differencing image's table is left untouched.